A phone call started from the card of a contact just made by Add can still be open after that card closes. If the card was cancelled, the next Add can hand out the same ID. When the call's notes are then saved, they land in that other contact's history. They should go nowhere.

Today frmPhoneCall remembers only that its contact was an unsaved new one (m_ofNewContact). When Done is pressed after the card has closed, it looks the contact up by ContactIndexOfID(contact.ID). A card closed without saving frees its ID for the next Add. If that Add's card is open, IsUnsavedNewContact matches the same ID, so the call's note gets held for the wrong card. If that card has already saved, the lookup finds the wrong contact. An ID cannot tell the two contacts apart.

My plan is to number every Add instead. The call keeps that number from AddOfUnsavedNewContact, and at Done it asks OutcomeOfAdd. That gives one of three answers. If the card is still open, the note is held. If the card saved, the note goes to the contact under the saved ID. If it did not save, the note is dropped. A call not tied to an Add has number 0 and is logged as before. AddNewContact records the ID in a map only on a real save, which means the case where the card moved to a group member counts as not saved. A test should cancel Nina's card, have the next Add reuse the ID, and then save the call both after that save and while that card is open. In both cases the diary must stay empty.